On a very wide hub page with only a few cards, the cards sit in the first part of the row at their minimum width and leave the rest of the row empty. When there are fewer cards than the width allows columns, they should share the whole row width.

Right now HubCardGridLayout::place takes its column count straight from columns(rect.width()) and its column width from columnWidth(rect.width()), and neither looks at how many items there are. On a wide page the width allows many columns, so five packs take the first five slots at the narrow width and the other slots stay empty. My fix is to clamp the count to the number of items in m_items, with a lower bound of one so an empty layout never divides by zero. I then work out the column width inline as the rect width minus the gaps between n columns, divided by n. I can't reuse columnWidth for this because it is keyed on the full column count. I floor the result at zero so a tiny rect can't produce a negative width.

The edge lambda and its whole-point rounding stay the same, so the row still fills exactly. I need to check whether sizeHint or heightForWidth call columns or columnWidth directly. If they do, their height may disagree with what place returns, so height should go through place. A test should pin three cases: a wide rect with fewer items than columns, where the cards span the full width; an item count at or above columns, where the layout is unchanged; and zero items.